The latency benchmark and the scanner-notice test each carry their own private copy of the same routine, one that registers the current process as a by-message subscriber in the first long subscriber entry of a shared area. The copies can drift apart. One shared, tested way to subscribe should serve both, and each caller should keep its present behaviour.

Today this file defines a local Subscribe(area). It reads the area header and computes the area tables with ComputeAreaTables, passing SharedAreaMappedSize(area) and 2. It fails if either step fails or if long_subscriber_count is zero. Otherwise it locks the area, writes getpid() and by_message = 1 into the first LongSubscriberEntry, and unlocks. main calls it before StartScanner. The scanner-notice test has a word-for-word copy. Both callers already use ScannerRig, so I am putting the routine on the rig as a static SubscribeByMessage, next to its other static helper, WaitFor. It needs no rig instance because it takes only the area pointer. The body moves over unchanged, so the failure cases are the same as before: a bad header, tables that do not fit the mapped size, or no long entries. The header comment should say that it returns false when there are no long entries.

Here I delete the local function and call ScannerRig::SubscribeByMessage(rig.table_area()) in the same place, before StartScanner. The test file changes the same way. I should check that nothing else in this file still calls Subscribe. I should also check whether the includes and the getpid use here were only there for it. The notice test already covers the path, since it counts area-changed messages that only a subscriber receives.